The conic dialog ("圆锥曲线") accepts entries that draw nothing. A circle with radius 0, or a hyperbola whose two semi-axes are both 0, is added without complaint and leaves an invisible entry in the function list. These should be refused with "输入有误!", and the offending box should be focused and selected so the user can fix it in place. Separately, when a box evaluates to an undefined value, the message should name the box by what it stands for in the equation around it, because these boxes have no labels of their own. Documents that already hold such conics must still load.

Right now `read` loops over the boxes and calls `entry::EvaluateTextBox(box, m_context)` on each one. It stops at the first failure, since that box has already shown its own message. After that, `cmdAdd_Click` builds the code straight from the values with no check on their range. So `CircleCode` happily takes r = 0, and `HyperbolaCode` takes a = b = 0. Neither produces a visible curve, yet each still takes a slot in the table.

Alongside this, `EvaluateTextBox` is gaining a caption parameter so it can refuse an undefined result with a message that names the box. The function and parametric dialogs can pull that caption from a visible label. The conic boxes mostly sit between equation fragments such as "x^2+", so they have nothing of the kind. I'll build a `QHash` from `QLineEdit*` to caption in a new `nameBoxes(x, y)`, called at the end of `writeLetters`. That ties the captions to the display letters currently set. Examples are "圆心 x", "x半轴", "x^2的系数", "常数项" and "平移至 y". The three translation boxes for x (and the three for y) share the same caption, so I insert those in a loop. `read` then passes `m_captions.value(box)`. If a box were ever missing from the map, it would just get an empty caption, which is harmless.

For the refusal I'll use the shared `entry::RefuseBox`, which shows the message, reveals the box, focuses it and selects all its text. I'm not adding a second error path here. The circle check is `(*v)[2] == 0` on the radius, with focus on `txCR`. The hyperbola is refused only when both semi-axes are zero; one zero on its own still draws a degenerate shape, and I won't change that. Which box gets focus depends on the direction: `txHYA` when direction is 2, `txHXA` otherwise, to match the pair that was actually read. I'm testing with `== 0`, so -0 counts as zero too, and an expression like "2-2" evaluates to exactly 0. A negative radius isn't covered by this check; that's a separate question.

The check belongs in `cmdAdd_Click` and nowhere else. Loading existing documents has to keep reading these conics, and the conversion buttons store nothing, so they don't need it. The header comment for the class needs a line describing the refusal, and the header itself needs `QHash`, the map member and the declaration of `nameBoxes`.

The tests should drive the dialog for each case: circle radius "2-2", hyperbola X with both axes 0, and hyperbola Y (option `optH_2`) with 0 and "-0". Each should assert that exactly one message, "输入有误!", appears. They should also check that the expected box has focus with its whole text selected, that `FunctionCount` stays 0, that no host calls happen, and that the dialog remains open.